Text layout only guards against a giant cluster of combining marks: shaping stops past a certain point, and the rest is left out. Other endless runs of characters that show nothing still reach Pango in full and cost time on every frame. These include marks broken up by control characters, zero-width spaces, joiners, direction marks, tags, and emoji chained with zero-width joiners. Any run of characters that shows nothing should be cut short the same way, in layout, measurement and drawing alike.

Today this file has its own isHiddenControl, which covers C0 controls other than tab and newline, plus DEL and C1. Both offsets and paintLine skip a character when it is hidden or when ClusterLimit does not keep it. ClusterLimit only counts marks, so a control character between marks probably ends its run, and zero-width spaces or joiners are never limited at all. I'm widening ClusterLimit to cover everything that shows nothing: hidden controls, marks that extend the previous character, and default-ignorable code points. The BMP table is then built from all of these. That puts the hidden-control test in ClusterLimit, and this file calls ClusterLimit::isHiddenControl so the definition is not duplicated. The filters here keep the same behaviour: hidden controls are still dropped, and whatever the limit rejects is still skipped.

The text-field code that maps wrapped lines back to UTF-16 offsets has to change as well. Lines are now made of the kept characters only, so searching the raw text would go wrong. The headers' comments need updating too. A test should take runs of about twenty thousand of each kind and check that charactersShaped stays small across the layout, direct metrics and measure paths.